Console messages that quote user input flatten every control character to '?'. A tab, a newline and an escape byte all look the same, so the message no longer shows what was really typed. Quoted text should show each such character distinctly, stay on one line, and still be cut when long.

Today `quoted` copies the first 24 bytes (kMax) of its input and turns any byte below 0x20, or 0x7F, into '?'. It adds "..." when the input is longer and wraps the result in single quotes. `detail::printable` in the other console file repeats the same loop with a caller-supplied limit. That '?' substitution is the cause: distinct bytes collapse into one symbol, and a literal '?' in the input cannot be told apart from them. Fixing the two loops separately would let them drift apart again, so I'm moving the logic into one shared `escaped(text, maxChars)` in support/escape.h. Both `quoted` and `printable` then just delegate to it.

Edge cases I need to settle in the helper: whether the limit counts input bytes or output characters once escapes make the output longer, and whether an escape sequence can be split at the cut point. The "..." marker must still appear only when input is truncated. Tests should check that a tab, a newline and 0x7F each render differently, that the output has no raw control bytes, and that truncation at 24 still gets its marker. Existing tests that expect '?' probably need updating.